Airborne traffic between position samples is moved by turning at a heading rate with a bank derived from it. It does not follow a planned way that meets the next sample on the right heading. Aircraft should fly a smooth way laid for each leg in the air. Their nose should stay on that way's tangent and their bank should match the turn actually flown. Then their motion looks coordinated and they arrive where and how the data says.

Today, in lf_stepHorizontal's default branch, an aircraft on the ground adds headingRate to its heading. In the air, lf_turnInAir moves the heading by g·tan(−bank)/speed per tick, so the bank drives the turn and the path is whatever falls out of that. When a leg in the air has a planned way (ac.airPath), that way should own the horizontal motion instead. The aircraft should advance along it by its step. Position and heading come from positionAt, which gives the tangent, so nothing drifts off the planned arcs. Returning right after keeps the rest of the step from moving the aircraft a second time.

Bank should not be free here. I derive it from the heading change over the tick and the step speed, using the coordinated-turn relation: bank = −atan(v·ω/g). The sign matches the −bank used in lf_turnInAir. I wrap the heading difference with gf_wrapPi so a crossing of north gives no huge turn. I zero bankStep and headingRate. That way a touchdown mid-way does not carry a leftover turn rate onto the ground. A test should check that the position stays on the way, the heading equals the tangent, and bank is zero on straight segments and matches the turn sign and size on arcs.